The attack tests do not match the project's formatting style. Many lines run past the column limit, trailing comments use a different spacing before the slashes, and some lambdas passed to errorOf are laid out differently from what the formatter produces. A formatter run rewrites this file, so any format check fails and real edits get buried under unrelated reflow in review. The file should be brought into line with the formatter, along with the other test files that drift the same way, without changing what any test checks or how it behaves.

The tests in this file exercise the attack scenarios: strangers calling event operations, copied addresses, logging in as another agent, fts3_tokenizer, stored passwords read as null, statements that write while reading tuser.apassword, answer-size limits, long statements, and stalled uploads. Their logic is fine. The trouble is layout. Several statements are written on one long line: EXPECT_TRUE calls with a trailing << op, EXPECT_EQ calls with long QStringLiteral arguments, and AS_GetRecords calls inside errorOf lambdas. Trailing comments are placed three spaces after the code. The formatter wants something else in each case, so the file is not stable under it.

This is probably a plain formatter pass with the project's configuration, the same one producing the matching reflow in the other test files: sorted includes, expanded one-line member functions, and one space before trailing comments. I apply the formatter and do not hand-wrap lines. Hand-wrapping would look close but would drift again on the next run. The aim is a file the formatter leaves untouched, so the only real choice is to accept its output, even where it looks a little odd.

Two places deserve a closer look because the formatter breaks inside them. One is the errorOf lambda in the Login loop and in the impostor Updata check. The braces move onto their own lines and the .contains(...) follows the closing brace. That is the same expression, only laid out differently. The other is the long SQL in writesThatRead, the insert ... on conflict ... returning apassword statement, which becomes two adjacent string literals. C++ joins adjacent literals at compile time, so the text stays the same only if the space before "apassword" remains at the end of the first piece. I need to check that, because a lost space would change the SQL the test sends and could turn a refusal case into a syntax error that still counts as refused. The dbstat message check was already split into two literals, and I confirm its join point keeps "could not be resolved" intact.

The other reflowed spots are also semantic no-ops, but I check each one. The << op and << other diagnostics must stay on the EXPECT_TRUE they belong to. The OR of the two [LIMITS] log checks must keep both operands inside one EXPECT_TRUE. The multi-line calltask insert literal is only re-indented. In the Heard struct, OnNewFileAvailable becomes a multi-line body with the same single statement. Comments such as "the console's scrambled form" and "an agent's share" keep their wording and only lose spaces.

Nothing outside the test sources should change. The other test files get the same treatment, so that the whole test tree passes one format check, not just this file.

To check the work I rely on two things. First, running the formatter again on the result must change nothing. Second, the test suite must build and every test in this file must pass as before, with the same counts and refusals. The fts3, stored-password, and refused-write cases matter most, because their SQL and expected messages are the literals touched by wrapping. If any of those expectations flips, a join point lost a character.